When the window opened for a store file runs a command that should end the program, and no test hook is installed, the application's message loop must end with exit code 0. Today it probably does not end cleanly in that case. Real users depend on this path, so it needs a test that pins it down.

The existing fixture tests drive TExplF through a test hook. That hook probably intercepts the program's exit, so the path taken without a hook, which is the one real users get, is never exercised. I expect the exit logic to fall back on something other than asking Qt's event loop to finish. That would kill the process or leave the loop running, instead of making QCoreApplication::exec return 0. The fix belongs in the exit routine: with no hook installed, it should call QCoreApplication::exit(0), or an equivalent, so that control returns from exec normally.

The test needs to live outside the ExplFTest fixture, because the fixture probably installs the hook. A plain TEST with only a ScriptedUser keeps the hook absent. It shows the window and clicks Button3 through a zero-delay single-shot timer, so the click happens once the loop is running. It then checks that exec returns 0. A second timer calls exit with 7 after 5000 ms as a watchdog, so a broken exit path makes the test fail instead of hanging.